The "is this still the file the run left, unchanged since?" test lives in the undo helpers, not in the platform layer it depends on. Move it into the platform layer. Then undo, the working-copy lookup and restore all use the one definition there, and callers outside the undo code can reach it too.

Right now the undo helper file defines IsUnchanged and declares it in its header. It compares a plat::EntryInfo against a plat::FileStamp: the entry must be a regular file (kind is File) with the same id, size and mtimeNs. RemoveFileAsLeft uses it against the left stamp and, optionally, the also stamp. WorkingCopyFinder::Find uses it against record.Copy. The restore code uses it against r.Written and the restored_ stamp. The check uses only plat types, so it belongs beside EntryInfo and FileStamp in the platform layer. Leaving it in the undo header makes other code pull in undo machinery just to get a filesystem comparison.

I'm dropping the local definition and declaration, pointing every caller at plat::IsUnchanged, and rewording the header's opening comment to say the removal goes by the layer's one test. I still need to confirm that the plat version keeps exactly the same four conditions, above all the File-kind requirement. Otherwise a directory with a matching id could start to count as unchanged. Tests should check that the undo outcomes stay the same: Removed when the entry matches either stamp, Changed for a file that differs or for a non-file entry, and Missing when nothing is found.